The window tests and the engine tests each keep their own hand-written list of engine globals to clear between runs, and the lists have drifted apart. The window tests' copy never resets the size bounds, and any new piece of engine state, such as whether a search is running, would have to be added to every copy by hand. Tests that run several searches in a loop also have to remember to point the engine back at their fake file system each time. I want the engine itself to own one complete reset that every test uses, so that each test starts from the same clean state.

Today this fixture has a file-local ResetEngine. It clears g_fileList, g_duplicates, g_folderTally, both digest caches, the counters, g_currentPath and g_stopFlag, but it does not touch g_minSize or g_maxSize. SetUp calls it and then points g_fileSystem at m_fs. TearDown puts the POSIX file system back and resets again. Three tests that loop over cases destroy the dialog, set g_fileSystem = &m_fs by hand, and call ResetEngine. Another fixture has its own static copy, which does reset the size bounds and the file system. That is the drift. The engine is also gaining g_searchState, which neither copy knows about.

I will put ResetCatalogue in the engine, next to the globals it clears. It covers every field, including the size bounds and the search state, and it returns g_fileSystem to CPosixFileSystem::Instance(). Adding the missing fields to each test copy would only set up the next drift. In this fixture, ResetEngine becomes a member that calls ResetCatalogue and then points g_fileSystem at m_fs. The order matters here, because the shared reset points g_fileSystem back at POSIX, so the fake has to be set afterwards. The member also lets me drop the manual g_fileSystem lines in the loops. TearDown calls ResetCatalogue directly, so the real file system is back in place after m_fs is released and the dialog is gone. The other fixture keeps clearing g_digestStore itself, which is probably state outside the catalogue.

The existing looping tests should pass unchanged, and they are the main check that repointing still works between cases. A focused check would leave a run stopped, or with narrowed size bounds, then reset and confirm the search state is idle and the bounds are 0 and UINT64_MAX.